The effect bitmap's BlendRect misbehaves on rectangles that are not neatly inside both images. An inverted rectangle, one entirely off either bitmap, or pairing offsets that land outside the other image can make it go past the pixel data. A negative column span is taken as a huge length, and extreme 32-bit coordinates can overflow. BlendRect should blend only the pixel pairs that really exist in both images and leave everything else untouched. This matters because rectangles and offsets can come from skin data, and they should never corrupt memory or crash.

BlendRect takes a rectangle in the target, a paired starting row and column in the other image, and an opacity. Row r.Top pairs with row0 in the other image and column r.Left pairs with col0, and the loop steps both together. The existing test covers a rectangle that overlaps normally and some rows paired outside the other image. As I read the failure, the column count comes out of Right minus Left, and when that is negative it becomes a very large unsigned length. The loop then runs far past the row. At the int32 extremes, Right minus Left, or an offset added to a coordinate, does not fit in 32 bits at all.

An early return for negative spans would fix the inverted case but not the overflow. Clamping each coordinate separately would also go wrong, because it breaks the pairing between target and source. So I want to do the arithmetic in 64 bits. I intersect the rectangle with the target's bounds, and also with the other image's bounds moved back into target coordinates by the row and column offsets. If the result is empty in either direction, nothing is touched. Otherwise the loop runs over that range, and each source index is computed from the same 64-bit offset. Nearby hardening of blits and skin coordinates probably works the same way, but I still need to check that the implementation follows it and does not just clamp.

The edge cases I want covered are these. Inverted columns and inverted rows. Columns wholly to the right or left of the target. Offsets that push the paired columns right or left of the other image, or the paired rows below it. Two int32-extreme cases: a full-width rectangle paired at INT32_MAX, and a reversed extreme rectangle paired at INT32_MIN. Each of these must leave the pixels identical to the original, which I check with SamePixels. I also print the rectangle on failure so I can see which case broke.

Two partial cases make sure the clipping keeps the pairing right. With Rect(-2, -1, 2, 5), row0 -1 and col0 0, target columns -2..1 pair with the other image's 0..3. Only target columns 0 and 1 exist, so both rows should read 30, 40, 0, 0. With Rect(3, 1, 10, 10) and zero offsets, target column 3 pairs with source column 0 and row 1 with row 0. Only pixel (3, 1) changes, to 10, and row 0 stays black. The test needs cstdint for INT32_MIN and INT32_MAX.